Keyboard users can't move between panels or open the right-click menu without a mouse. F6 and Shift+F6 should cycle through the panels, and the Menu key and Shift+F10 should open the menu of the control in focus. Zoom changes should also show the new percentage briefly in the status bar. History restored from the last session should appear without being announced line by line.

Today the window header defines setZoom inline, and it just forwards to board_.setZoom, so it cannot report anything. I'm moving it out of line so it can also post the zoom in the status bar's message part for a moment. The test should expect "ズーム 110%" after Ctrl+Plus and "ズーム 100%" after Ctrl+0. It should also check that the message clears afterwards and that the display still reads "0". Restoring kept state currently calls calc_.restoreKeptState directly. I'll let the app pass that as a callback to a window method, so the window controls how the restored lines are shown and can keep them from being announced.

The context-menu lambda already decides between the history list's menu and the window's own. I'll pull it into showPopupMenu so it can be reached both from a right click and from the keyboard. The new panelKey handler returns true when it consumes the key. It leaves alone any key the key table assigns to the calculator. It skips auto-repeat when stepping between panels. It also lets a plain text editor open its own menu. The window's focus policy changes to ClickFocus, so Tab stops only at visible controls.